When ticked modules are read out to files, the markup option that indents routine bodies ("rer") takes effect even when re-indenting ("einr") is switched off. It should only apply as part of re-indenting. On its own it should leave the module text as the host gave it. Otherwise a user who has not asked for re-indenting gets changed source, and the two options contradict each other.

The read path, readTickedModules with a ProjectReadRequest, carries the markup settings reindent and indentRoutineBodies. I think the markup step probably looks at indentRoutineBodies by itself, so body lines get a tab prefix whether or not reindent is set. The fix should be to apply body indentation only when reindent is on, and to do it where the markup options are interpreted. I do not want to silently switch reindent on whenever the body flag is set, because that would re-indent everything the user left alone. Rejecting the combination is also wrong, because the flag should simply be a refinement of re-indenting. I still need to check whether other paths that use the same markup options rely on the current behaviour.

The test should pin down both sides with one minimal module in a fake host: "Sub Eins()", "x = 1", "End Sub", with CRLF line endings. I read it twice, each time into a fresh temp folder, and each time take the second line of the first module file. With reindent off and indentRoutineBodies on, the line must stay "x = 1". With both on, it must be "\tx = 1". Checking that each read succeeds, and printing the message and cause when it does not, makes a failure easy to diagnose.